The message text view handles its progressive writing of long texts in a way that is easy to break. Stopping the writing means resetting the writer and stopping the piece timer, but some places do only the first half. The rule that caps a widget's height at the largest size Qt allows is also written out twice, in slightly different forms. The resize handling spreads its decision across two separate blocks. I want this tidied so that each rule lives in one place, without changing what users see when texts are shown, resized or written.

Today a long text is written a piece at a time. `startWriting` resets `writer_` and stops `nextPiece_`, and `setText` does the same two steps for short texts. `writePiece`, when it finishes, only resets `writer_`. In `resizeEvent`, a new width on a long, visible text also resets `writer_` without stopping the timer, then clears the document. A later block calls `startWriting(true)` under what is in effect the same condition. Nothing goes wrong today, because the restart follows synchronously and stops the timer. But the pairing is easy to get wrong: a pending `nextPiece_` firing with no writer would reach `writer_->writeSome` on an empty pointer.

So I'm adding a private `stopWriting` that does both steps, and using it in `setText`, in `startWriting`, at the end of `writePiece` and in `resizeEvent`. Stopping an already finished single-shot timer should be harmless, though I'll check that `nextPiece_` is set up that way. The other option is to null-check `writer_` inside `writePiece`. That would hide a stopped-but-ticking timer rather than rule it out, so I prefer pairing the two steps.

The height clamp appears in `writePiece` and in `remeasure`: the document height rounded up with `std::ceil` and capped at `QWIDGETSIZE_MAX`. I'll move it into a const `laidOutHeight`. One detail in `writePiece` needs care. The end test used to compare the unclamped qreal against `QWIDGETSIZE_MAX`. It will now compare the clamped int with `>=`. The clamp makes the int equal the maximum exactly when the real height reaches or passes it. A height just below the maximum is rounded up by `ceil` either way, so the outcome is the same. That still relies on `lockedDocument()` being usable from a const member, which I need to confirm in the header.

In `resizeEvent` I'll compute a single `rewrites` flag before calling the base handler. It is true for a new width on a long text that isn't waiting to be shown. If it is set, I stop the writing and clear the document first. After the base handler, `rewrites` means `startWriting(true)`, while a new width on a short text means `remeasure`. Moves and height-only changes still do nothing, as before. The comment explaining that moves and height changes keep the layout moves to the top, where the width test now sits. In the writer, I'll pull the repeated image-character test into a small `isImage` lambda, for the same reason.

Tests should pin down that behaviour is unchanged. A long text resized to a new width is cleared and rewritten while keeping its height, and emits `written` once at the end. A height-only resize leaves it alone. A short text remeasures on a new width. A hidden long text waits for show. Setting a short text during writing stops further pieces. A text taller than `QWIDGETSIZE_MAX` stops writing and ends at exactly that height.